The dialogue (a run with no file names, which asks for the code file's name) checks the typed name against its own copies of the command line's refusals: a name that is a stream of a file, standard output or error being the file, and a backup that would land on the file itself. These copies have their own wording and their own way of looking at files, so the two paths can drift apart. The dialogue's file should be refused exactly as a command-line FILE is, with the same reasons and wording, so both paths always agree.

Today `run_dialogue` reads the name and then runs three checks in a row. `refuse_file_stream` calls `names_a_file_stream`. `refuse_standard_stream` identifies the path and asks `standard_stream_on` whether standard output or error is that file. `refuse_backup_on_code_file` identifies both the file and file-plus-suffix and compares them. Each check writes its own message. The command-line side makes the same judgements separately: `find_unusable_name` has its own stream test, and there is its own `named_file`, `find_code_file` and `find_unwritable_output`. Any fix to one side has to be remembered on the other, and the wording already differs in form.

I plan to move the command line's file checks into a shared unit, `run_files`. It looks at each named file once, records whether it exists and what its identity is, and gives reasons as a `quoted_reason`: alternating plain text and names. The dialogue then needs no logic of its own. `refuse_conflict` copies the settings, sets `file_names` to the one typed name, and asks the same questions the command line asks. It calls `find_file_stream_name` first, and only when that finds nothing does it call `look_at_files` and `find_files_in_conflict`. It writes the reason with odd parts going through `write_name`, so names get the same treatment as elsewhere, and it ends with "; nothing was converted". I prefer this to keeping the three small functions and pointing them at shared helpers. The point is a single list of conflicts, so a conflict added later reaches the dialogue without anyone touching this file.

The standard-error case needs care. When standard error is the code file, writing the reason would change the file, so the old code returned true without writing anything. With the shared code, `is_standard_error_among(files)` answers this. When the stream-name check fires first, `files` stays empty, so the reason is written, which matches the old order: the stream test came before any lookup. A name that does not exist is no conflict, because the shared `find_code_file` skips codes that do not exist. Such a file still goes to `convert_code_file` and ends as `not_opened`, which gives exit 0 as before. A refusal still returns 2.

`standard_stream_on` and `is_standard_error` leave this file and its header, since only the shared unit uses them now. I need to check that nothing else includes them. `run_with_dialogue` used to call `classify_output` itself to spot the null device. Now that the output is classified once when files are looked at, I'll have it read a `records_dropped` flag on `run_settings` instead. Whoever builds the settings has to set that flag, probably where the command line is parsed. I need to confirm that, or null-device runs would quietly fall through to `run_into_file`.

The wording of some dialogue messages changes to the command line's. The backup refusal especially now reads however `find_files_in_conflict` phrases it. I should check that the shared unit really covers the backup-on-code-file case for a single file with a non-empty suffix, as the old check did.

Tests should run the dialogue with a stream-style name, with standard output redirected onto the named file, with standard error onto it (exit 2, file untouched, nothing written), and with a backup name that is a second name of the file. Each should expect exit 2 and the same message text the command line gives for the same file. A missing name should still be reported as not opened with exit 0, and a run whose output is the null device should still take the drop-the-records path.